After the delete confirmation is declined, and after an incomplete record is rejected with a message, the record commands put keyboard focus on a control directly. Focus moves should go through the window's presenter, so there is one consistent, controllable path for them.

Right now cmdDelete_Click calls setFocus(Qt::OtherFocusReason) on c.mskDateTaken when the user answers anything but Yes. IsIncompleteRecord does the same on the widget it finds by decision.focusControl after showing the message. Both reach into the widget layer from command logic, while other UI effects, such as showing messages, already go through controller_ abstractions. Since the presenter owns view behaviour, I route both through controller_.presenter().moveFocusTo(...) and keep the command code free of Qt focus details. That also lets tests swap in a presenter and observe focus requests. Keeping the setFocus calls and only wrapping them here would leave the same duplication.

The null check on findChild stays, so moveFocusTo only gets a real widget. I still need to check that the presenter actually has moveFocusTo and that it keeps the OtherFocusReason behaviour. A test should confirm that declining deletion asks to focus mskDateTaken, and that an incomplete record asks to focus the control named by decision.focusControl.